Creating a 7z archive from a file larger than 2 GiB currently reads the whole file into memory before the encoder refuses it. That wastes time and memory and leaves a partial output behind. Such a file should be refused up front, before anything is read or written, with a clear message.

The encoder's 2 GiB input limit lives in a private constant, kMaxEncoderInput, inside the encoder's source file. lzma2Encode checks the size only once it has the data, so the 7z writer finds out too late, after it has already loaded a large file whole. The 7z writer cannot check first because it has no name for that bound. I am moving the bound into the header beside lzma2Encode's declaration as kLzma2LargestEncoderInput, still 0x80000000. The encoder then compares against the shared constant, and createSevenZip can loop over the non-directory entries before it opens the partial output. I prefer one shared constant over a second literal in the writer, because a copy could drift from the encoder's real check.

The comparison stays strictly greater-than, so a file of exactly 2 GiB is still accepted. A test should pin down both sides of that boundary: a file one byte larger is refused with resource_limit, and no staging file is left behind.